The host can allocate directory entries without any limit, so listing a very large or deep folder tree can keep taking memory until the process fails. We want a configurable cap on the total number of live entries. A directory that would go past the cap should be refused cleanly, and the cap should free up again once directories are released. This keeps a listing bounded and lets it fail with an error message.

Right now `hostAllocDirectory` hands out a directory of any requested size. `treeCounts` only records entries, directories and bytes, so nothing stops the totals from growing. I will add a budget on live entries, set with `setEntryBudget`. An allocation is refused with null when the current entries plus the requested count would exceed the budget. A request that lands exactly on the budget still succeeds, and a zero-entry directory always fits. Each refusal increments a `refusedOverBudget` counter and leaves the entry, directory and byte counts untouched. `hostFreeTree` already lowers the entry count, and that is what returns room to the budget.

I am capping the whole tree, not each directory, because a deep walk over many small folders would get past a per-directory cap. The listing code then has to treat null from allocation as a failure: it should free the partial tree and report that there is not enough memory to list the folder. The test should measure everything relative to the starting counts, since earlier tests may leave state behind. It needs to pin down the refusal one entry over the budget, success exactly at the budget, the zero-entry case, the refusal counter, unchanged totals after a refusal, and reuse after freeing. Finally it should restore the budget to `UINT64_MAX` so later tests run unlimited.